Pointing the diagnostics snapshot path or the log path at a FIFO makes the diagnostics and logs commands hang while they wait for a writer. They should see that the path is not a regular file and treat it as absent, so a misplaced special file cannot stall them.

The test file exercises two readers. DiagnosticsStore loads the snapshot with currentSnapshot(), and readLogTail() reads the log. readLogTail currently opens with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so the command hangs. I'm opening with O_NONBLOCK and O_NOCTTY, then calling fstat and returning nullopt unless S_ISREG. I check the type after opening rather than calling stat first, because a separate stat could race with the path being replaced between the check and the open. The DiagnosticsStore load path probably needs the same treatment, and I still need to look at how it opens the file.

The existing IgnoresFilesThatAreNotWholeSnapshots test should pin this down. After the malformed-content cases, I remove the file and mkfifo at the same path with mode 0600. I then expect currentSnapshot() to equal an empty DiagnosticsSnapshot and readLogTail(path, 1) to be nullopt, which also shows neither call blocks. I remove the FIFO afterwards so the later writeFile of a valid snapshot still works. The test needs <sys/stat.h> for mkfifo.